On Linux the app has no way to learn which web browser the user has chosen as the default. Whatever launches links cannot use the user's real browser command, with its own path, arguments and quoting. We want the desktop integration to report the default browser's launch command exactly as its desktop entry states it. That covers entries kept in vendor subfolders and entries that live in the user's own data folder. When no default is set, or the named entry is not installed, it should report that there is none rather than guess.

This file already tests the browser command helpers, such as `programStartFailureCode`, which explains why a program failed to start. Nothing here, though, exercises how the window's desktop finds the user's default browser to begin with. The desktop integration in `QtDesktop` probably either lacks this lookup or has one that no test checks. I need to look at how it is wired before changing it.

The standard way to find the default handler on freedesktop systems is to run `xdg-mime query default text/html`. It answers with a desktop file id such as `vendor-browser.desktop`. That id is not a file name. By the desktop entry rules, a dash can stand for a subfolder, so the entry may be `applications/vendor/browser.desktop` under one of the data folders, with `XDG_DATA_HOME` first and then the system folders. I want `webBrowserCommand` to return the `Exec` value untouched, quotes and `%u` included, as an optional string. Quoting and field codes are better handled by the existing browser command code than split apart here. I prefer asking the real `xdg-mime` on the PATH over reading `mimeapps.list` myself. The tool already knows the layered config rules and desktop-specific overrides, and copying them would drift. The trailing newline in its answer has to be trimmed.

Several edge cases need care. An empty answer means no default is set, and that must give `std::nullopt`. So must an id that matches no installed file. The lookup should not fall back to some other entry. If `xdg-mime` is missing or exits with an error, that should also come out as no command.

The test should pin this down without touching the machine's real setup. It puts a small shell script named `xdg-mime` first on PATH. The script answers only the exact `query default text/html` arguments and prints from a file the test can rewrite between calls. `XDG_DATA_HOME` points at a temporary data folder that holds the entry in a vendor subfolder, with a quoted path containing a space. One `QtDesktop` instance is then checked three ways: it returns the exact `Exec` string, then nothing for an empty answer, then nothing for an uninstalled id. Reusing one instance also shows the lookup is not cached. Afterwards the test restores PATH and unsets `XDG_DATA_HOME` so later tests are unaffected.